The header comment on the MIDI track reader says the caller merging the last track is openSong. That no longer matches the code: readWholeMidiFile now merges it when a song is opened. Update the comment so readers aren't sent to the wrong place.

The comment above the track reader explains how the buffers look on return. songEvents holds every track except the last, playBuffer holds the last track, and insertBuffer holds the one before it. It then says the caller merges that last track and names openSong as that caller. That merge step now happens in readWholeMidiFile, on the Open path, so the name in the comment is stale. I only need to correct that parenthetical. Everything else stays as it is: the program-change routing, the format 1 track-name rule (3–31 characters), the lyric rule (1–31 characters, from tracks named "words..."), and the timing note. The longer text means the sentence needs to be re-wrapped.

Nothing in the code changes, so nothing new needs a test. I should still check whether other comments or callers in the project mention openSong doing this merge. If they do, they need the same fix.